Backup file names passed to the backup service are mishandled today. A name containing "=" is split into a file and a length, and one with non-ASCII letters or blanks does not reach the server intact. Each backup path should be sent whole, as UTF-8, so that backups to such paths work.

Today SetBackupFile documents "file=length" as a way to split a backup into parts. The header's error list also names an EConvertError for a backup file line whose text after "=" is not a number. So any path that legitimately contains "=" is taken apart or rejected. Non-ASCII names are another problem: the client library converts file names through its character type, so what reaches the server probably depends on whatever that setting happens to be. I am dropping the "=" parsing rather than adding an escape for it. A server path is opaque to us, and a split syntax inside the name cannot be made unambiguous.

For encoding, the backup service's attach and start calls now set a UTF-8 character type around the library call, and TFBAttachment::Attach does the same. The header comment has to say that each file goes whole and as UTF-8, and the EConvertError entry has to leave the error list. BuildServiceRequest and the code that splits lines still need a look so that neither one interprets "=". A test should pin down that names such as "a=1.fbk", "with blank.fbk" and a name with accented letters go into the request byte for byte, and that none of them raises an error.